Several test files each carry their own copy of the pseudo-terminal "unit" that stands in for a caller-ID device on COM1, plus their own copy of the helper that acts on the next modal window. The copies have already drifted apart. In the serial ports test, the unit's send asserts internally and returns nothing. In the other tests it returns a bool. One copy sets the master non-blocking and can read back what the program sent. The others cannot. One modal helper also retries longer than the rest. I want one shared version of each, so fixes land in a single place and every test behaves the same way.

Today the serial unit ports test defines a local class Unit. It opens a pty master with posix_openpt, calls grantpt and unlockpt, stores ptsname as the device path and sets the fd to O_NONBLOCK. Its send() is void and uses ASSERT_EQ on the write count, and it has a receiveUntil(char) that polls the fd inside QTest::qWaitFor and buffers whatever arrives. The two other test files that need a unit each define a slimmer Unit. Theirs has no O_NONBLOCK and no receive, and their send() returns whether write wrote every byte. Separately, three UI test files each define onModal, which retries QTimer::singleShot(10) until QApplication::activeModalWidget() appears. Two of them use 200 tries and one uses 300.

The root cause is plain duplication. Every new test that needs a fake unit or a modal dialog copies code from the nearest file, and the copies have diverged in small ways that matter, such as blocking versus non-blocking reads and assert versus return.

I'll move the pty unit into the test support directory next to tempdir, as qdtest::PtyUnit, and keep `using Unit = qdtest::PtyUnit;` in each test so the test bodies hardly change. Likewise, onModal goes into a shared support header, and each file pulls it in with `using qdtest::onModal;`. The shared unit has to be the union of the copies: non-blocking, with a receive-until, and with a bool-returning send. I pick the bool over the asserting void because ASSERT_* inside a helper only returns from that helper. The test would then carry on after a failed write, whereas ASSERT_TRUE(unit.send(...)) at the call site actually stops the test. That means the serial ports test's call sites change from unit.send(x) to ASSERT_TRUE(unit.send(x)), including the split frame sent in two pieces and the half frame sent before reopening the port.

There are edge cases to carry over. If posix_openpt or grant/unlock fails, device() stays empty and the destructor must not close a negative fd. The non-blocking flag matters for receiveUntil, because a blocking read would hang the event loop that qWaitFor needs to drive. I should check that the other two test files never depend on blocking reads from the master. They only write, so making their master non-blocking should be harmless for small writes, though a write could now return short under a full buffer instead of blocking. The bool return surfaces that as a failure rather than a hang. For receiveUntil, the leftover after the delimiter has to stay buffered for the next call, and on a timeout it should hand back everything and clear the buffer, as the current copy does. sentBefore in the ports test presumably relies on that.

The onModal retry count differs between files. The shared version needs a default that is at least as patient as the 300-try copy, or that call site should pass its count explicitly. Otherwise the shell test may give up earlier than it does today. I still need to look at what default the shared header takes and whether that file passes 300.

No new behaviour needs its own test. The existing ones pin it down. In the ports test, unit checks must still send their bytes and hear the answer, calls split across writes must still come out whole, and a half frame must survive reopening. The window tests must still store a unit frame and pass it to the other PC, and the dialog tests must still find their modal. The build also has to compile the support sources into each test target that now includes them.